When cylinder instances are tiny on screen, they are still drawn as full cylinder geometry, while small spheres already fall back to point sprites. Very short cylinders should get the same cheaper point path, so zoomed-out scenes with many bonds draw faster.

Right now drawInstances takes the point path only for GlShape::Spheres. It does this when largestSpherePixels for the extent fits within m_largestPoint, the widest sprite the GL draws. A point costs a quarter of the vertices and one primitive instead of two. Cylinders never get that saving, even when they cover only a few pixels. I want cylinders to qualify as well, because a point's square covers a cylinder in every direction when the cylinder is short. The cost is that a diagonal bond's square shades roughly its length squared in fragments that mostly go to waste. So cylinders need their own, lower cap, kLargestCylinderPoint at 10 pixels, and it is still clamped by m_largestPoint. Lines stay excluded.

Other work follows from this. The cylinder shader variants with points set probably need a point-sprite path that clips the square to the cylinder. That still needs a look in the program builder and in the shaders. I am also reusing largestSpherePixels for cylinders, on the assumption that extent bounds a cylinder's on-screen length; that needs checking. A test should pin down three things. Cylinders switch to points at exactly the smaller of the two limits and not above it. Spheres keep m_largestPoint as their limit. Lines never use points.